Mirror runs overwrite and delete files in the mirror with no way to get the old content back. Users want a versions folder that keeps each replaced or deleted mirror entry for a while. The comparer must never plan work inside that folder, and it must not destroy anything it cannot keep.

Today the FolderComparer plans updates and deletions without any notion of a versions folder. Its header comment lists what it keeps out of planning: the include folder, a mounted mirror's trash and temporary files of killed runs. If the versions folder lies inside a mirror, the comparer would probably see old versions as extra entries and plan to delete them. It would also plan to delete or replace files that the run then cannot keep. So I am adding m_resolvedVersions, the resolved versions path that is excluded like m_includeFolder, and m_versionsProblem, which records why the folder cannot be used.

When a problem is set, the comparer should plan only skips. I skip instead of silently dropping versioning, because replacing a file the user asked us to keep loses data. The run side keeps an updated file's old content just before the replace and keeps deleted entries. Tests should check three things: the versions folder inside a mirror is never planned, an unusable versions folder turns every pair into a skip, and comparing without a versions folder behaves as before.